Every change that moves the balance or one of today's totals costs a second disk sync: the ledger is synced, and then the widget snapshot in the shared app-group defaults file is written through QSettings, which syncs as well. The snapshot is only derived from the ledger, so a crash that loses it is harmless, because it is written again from the ledger at the next start. We want a save to sync the disk only once, for the ledger. The snapshot must still never appear half-written to the widget, and it must not clobber another process writing the same file.

Today WidgetSnapshotWriter::write opens AppGroupDefaults. It skips the write when the three amounts read back through QSettings equal the new ones and "updatedAt" is present. Otherwise it hands the four values to StoreDisk::writeAppGroup. That path goes through QSettings, and QSettings takes its lock file and syncs. So every time the figures move there is a second sync on top of the ledger's. The sync buys nothing here. The ledger is already durable before the snapshot is written, so the snapshot can never run ahead of it. A lost snapshot only leaves the old figures or an empty file, and the next start compares and rewrites it.

My plan is to stop using QSettings on the common path. I'll split a usableFile() out of AppGroupDefaults::open(): the same folder and file checks, but returning the path. open() then builds on usableFile(). The writer reads the file's bytes itself (an absent file counts as empty) and compares through app_group_ini::rawValue. It builds the new text with app_group_ini::withValues and hands it to StoreDisk::replaceDerivedFile. That call replaces the file with a single rename and no sync, so a reader sees either the old file or the new one, never half of one.

I could simply drop the sync inside writeAppGroup, but QSettings does its own locking and flushing, and I don't control that. There is also a real hazard: another process may hold QSettings' ".lock" on the file. A rename underneath it could undo that writer's change, or it could undo mine. So when the lock file exists, I fall back to open() plus writeAppGroup under the lock, and pay the sync only in that rare case.

Edge cases. If the file exists but cannot be opened for reading, write returns false rather than overwrite data it never read. The comparison has to reject unparsable values, so holds() checks the stored value and `ok` together. A failed replace or a failed locked write returns false and skips the reload. The header comment needs rewriting to explain why losing the snapshot is fine. The benchmark's CountingDisk has to count replaceDerivedFile as a snapshot write and count locked writes separately. The store test should assert, through a sync-counting shim over fsync and fdatasync, that each change syncs the ledger folder once and never syncs the app-group folder. It should also check that snapshot writes and reloads still happen only when the figures move.